The debug screen-text hook can carry only a 32-bit integer. On-screen debug lines that should show a real number, such as a float reading, cannot be printed through it. The hook should carry either an integer or a real, and test hooks should render both correctly.

Today QelDebugScreenTextHook takes an int32_t value, and this test file's ScreenHook formats it with plat::FormatA over plat::RuntimeFormat. To let callers print a float, the hook type needs to carry a tagged value. plat::FormatArg already fills that role on the trace path, which passes a span of FormatArg into plat::VFormatToStringA. So I am changing the hook signature to take one FormatArg. I am also adding a float overload of QelDebugScreenText next to the int one, with each overload wrapping its value through plat::MakeFormatArg. This is simpler than adding a second hook type for reals.

Every function assigned as the hook has to change with it. Here, ScreenHook formats a one-element span with VFormatToStringA, the same way the trace hook does. The QelDataPath include appears unused, so I am dropping it. Other test catchers read arg.bits where they only expect integers. In the new terrain test, the catcher branches on Kind::Real. A test should check that an integer still comes out unchanged and that a float prints as a real under a %f pattern.